The position line shows only the current sheet and the manuscript's sheet and character counts. A writer who has set a length target for the project cannot see progress toward it while writing. Saving also leaves no record of how much was written each day. The window should show the target's progress next to the counts, and each save should log the day's total, so the writer can track pace toward the goal.

Today the position line ends with the sheet and character counts, for example 枚 551字 after a deletion. It knows nothing about a target kept beside the project. A project save stores the manuscript and nothing more. I want the line to read the project's targets when the project changes and append progress after a full-width space. With a 1000-character target and 553 characters, that is 553 / 1000字 · 残り 447字. The formatting should come from the same progress description the CLI's target command prints, so the window and the CLI cannot drift apart. The save command should also append a history record holding the current character total.

The test writes the targets file directly with WriteTargets, using a parsed 1000字 target and no deadline. With no deadline, the line is fully predictable. It then calls projectChanged so the line rereads the targets and selects the top item. After that it types one character and saves through ID_PROJECT_SAVE. The check should be that history grows by exactly one record and that its chars value is 554. Comparing against the size before the save, rather than an absolute count, avoids depending on records left by earlier tests in the same directory.